When a WAV file with frames wider than 2 bytes (stereo 16-bit, 24-bit, multichannel) is split at cut points, a piece can begin in the middle of a frame. The later pieces then play with shifted channels or samples. Every boundary between pieces should fall on a whole frame. The last piece must still end exactly at the data size.

Today PlanPieces sets each boundary at 2 × the truncated cut, relative to a 2-byte unit. It has no knowledge of the real frame size. With a 4-byte stereo frame, an odd cut such as 101 lands at byte 202, which is inside a frame. My fix is to pass the frame size in and round each interior boundary down to a multiple of it. I clamp the frame size to at least 2 so that 0 or 1 keep today's behaviour. Rounding down, rather than rounding up, can never push a boundary past the data, and the existing "pieceEnd < pos" clamp still keeps the pieces contiguous. A boundary may drop to 0, which leaves piece 0 empty. The last piece, and any cut that runs to the end, still end at dataSize, so odd trailing bytes stay in the last piece.

The callers need updating. The save path should pass FrameBytes of the header, which gives the block alignment when it is sane and 2 otherwise. The fuzz reference needs the same rounding plus a check that every interior start is frame-aligned. The tests should cover frames of 3, 4, 6 and 8, odd cuts, a boundary that collapses to 0, cuts exactly at or past the end, and out-of-order cuts.